Tool windows are drawn with the same full-height title bar and caption buttons as ordinary windows, and they get an icon too. Their titles should be small, as the library lays them out: a shorter bar, smaller close button, no icon, and the client area directly beneath.

Today LayoutFrame sizes the title bar from the fixed CaptionHeight. It sizes the caption buttons from CaptionButtonWidth and CaptionButtonHeight. It gives every non-dialog frame a 16-pixel icon. WindowFrame centres the caption text on CaptionHeight. CaptionButton draws a fixed 8×7 X at a fixed offset. So a tool window cannot be drawn smaller. I want the height to come from the frame info: a new TitleHeight field, 18 by default. The form painter probably fills it from the form's own TitleHeight, less the line beneath. Button size then follows from it: four pixels shorter than the bar and two wider than tall. The icon is centred vertically. The X glyph shrinks to 5 rows when the button is shorter than 14.

Deriving everything from the one height is better than adding a second set of tool-window constants, and dialogs keep their rule of showing an icon only when they have one. The test should pin a 166×61 tool window with TitleHeight 14 and no minimize button. Its client should be {3,18,163,58}, it should have no icon, and close should be at {149,5,161,15}. Enough dark pixels inside the close button should prove that the X fits.